The "Hedgerow" message-box title and other user-facing strings are scattered. The open-document code keeps its own private title, the start-up code hard-codes the title, and the main window and block-link code define theirs in their headers. Collect them in one place so the title stays the same everywhere and wording changes touch a single spot.

Right now openDocument uses a file-local kApplicationTitle, "Hedgerow", for the message box shown when no default application exists and for the "Could not open" failure box. The main window header holds its own kAppTitle with the same text, and tellUser in the start-up code passes the literal "Hedgerow" to MessageBoxA. These are three copies of one title, and nothing keeps them in step. The shared texts header already holds kProgramVersion and kMainCaption, so I'm moving kAppTitle there, along with the two header lines, tray tip, Support menu pages and kBlockLinkTitle. I'm not keeping a second constant local to openDocument.

In this file that means including app/texts.h, removing the anonymous namespace and using kAppTitle in both message boxes. The message text, the icons, and offering the chooser after the NoApplication box all stay as they are. The main window header and the block-link header now rely on app/texts.h. Anything else that used those constants through main_window.h probably needs the include too, and the build will show where. A test should pin down that both message boxes carry the title "Hedgerow" exactly.